When an exFAT volume is rebuilt from deep-scan findings because its boot region is gone, it appears with no name. The root directory's volume-label entry usually survives, so the rebuilt source should take its label from that entry. Users can then tell which lost volume is which, just as they can with a healthy one.

Today FillExfatPartInfo reads the root directory cluster using the boot sector's geometry, at part.firstSector plus the root cluster's sector. It then walks the cluster in 32-byte entries and takes the first one of type 0x83 whose character count is below 16, decoding the UTF-16 name into part.label. That scan is tied to a healthy boot region. The rebuild path in the scan code has no boot sector, only found entry sets with a firstSector, a sector count and a sectorKind, plus a heap start and sectors per cluster. Nothing there can reach the label logic, so rebuilt exFAT volumes stay unlabeled.

I'll split the entry scan into a free function, ExfatLabelIn, that takes a byte buffer and its length and fills a CString. It returns bool, and FillExfatPartInfo maps the result to TRUE or FALSE so it behaves as before. I'm reusing the scan rather than copying it into the rebuild code so both paths apply the same rule, including the 0x83 check and the count below 16. The declaration goes into the header so the rebuild can call it on whatever sectors it reads from a root set. A partial last entry is skipped because of the e + 32 <= bytes bound. A test should feed buffers that hold no 0x83 entry, one with a count of 16, and a valid label placed after other entries, and check that the first valid label wins.